When a calculation's answer is stored in Ans, it should keep the answer's own type and read back as exactly what is shown. Today it doesn't always. A Long or Byte answer can come back as an Integer. Extreme values, such as the largest or smallest Double, may fail to store. So may Dates before day zero, like CDate(-1.25). Ans should hold a value of the same VBScript type as the answer, rounded the way it is shown, under either decimal separator. When an answer cannot be stored (Null, arrays), Ans must keep its previous value.

Right now `storeAnswer` asks `ansStatement` for a line of VBScript of the form "Ans = …" and runs it through `executeStatement`. That means every kind of answer needs its own literal syntax. Booleans become True/False. Strings go through `stringLiteral`, which doubles quotes and splices CR and LF in with Chr(13) and Chr(10). Currency uses `currencyLiteral`, which switches to a Currency sum of whole and ten-thousandths once there are more than 15 digits. Numbers and Dates are written out as text. The parser then decides what type Ans gets, not the answer. An Integer-sized literal comes back Integer even when the answer was a Long or a Byte. A number whose shown text is rounded past the edge of the Double range probably overflows when it is re-parsed. A Date literal also has to survive the trip for serials before day zero, where the time part counts the other way.

The cause is the round trip through source text. Patching each literal would mean more special cases like the Currency sum. Examples are a CByte(...) wrapper, a CLng(...) wrapper, and some guard for the Double limits. Each one is another place where the parser's rules and the shown text can drift apart. The simpler route is to build the value directly. `ansValue` will return a `vbs::Variant` of the answer's own kind, and `storeAnswer` will hand it to the interpreter with `setGlobal(u"Ans", …)`. `stringLiteral`, `currencyLiteral` and `ansStatement` then have no further use. Strings need no escaping at all, because the text goes in as a `Variant::string`.

The mapping is mostly direct. Null gives nothing. An Object gives its text as a String if it has one, otherwise nothing. Empty becomes the empty String, as before. Boolean uses the matching Variant constructor, and Byte and Integer use theirs with narrowing casts; Long and the floating types follow the same pattern. Dates must read back as shown, and the shown form drops fractions of a second. So I need a helper, `shownDate`, that rounds the time to whole seconds. It must keep the whole-day part and measure the fraction away from day zero on both sides. With that, -1.25 stays 29 Dec 1899, 6:00 AM, instead of rounding toward the wrong day. It needs `<cmath>` for trunc, round, fabs and copysign.

Edge cases worth covering are the largest and smallest Doubles, Currency near its maximum, strings with quotes and CRLF, Empty, True and False, a time-only Date, and a Date before day zero. Each should be checked with both '.' and ',' as the decimal separator. Null and arrays must still be refused. The refusal must leave Ans untouched, which the old statement-based test never checked.

The test changes with the API. Each case now names the expected `TypeName(Ans)` instead of an expected statement string, with nullptr meaning nothing is stored. The test first sets Ans to "before". It then calls `storeAnswer` and checks that the returned flag matches whether a type is expected. Next it checks that `answerText` of Ans equals the shown text, or "before" when nothing was stored. Last, it checks that TypeName reports the expected type, or String when nothing was stored. I'm adding cases for Long (70000), Byte (CByte(200)), the two Double limits and CDate(-1.25), which were the weak spots of the literal approach.

Callers elsewhere that used `ansStatement` or `stringLiteral` still need a look, and the header declarations must follow the new signature. `ansValue` is no longer const, which probably doesn't matter to its callers.